Text drawn on the raster canvas does not always agree with how the same text is measured. The canvas works out its own ascent, picks glyphs by its own character lookup, and decides on synthetic bold and italic by its own rule. So the baseline can sit at a different height than layout expects, a different glyph can be drawn than the one measured, and emboldening or slanting can be applied when measurement assumed it was not. Drawn text should match the measured text exactly in baseline, glyph choice and style, and the strike-out line should stay correct.

At the moment `TRasterCanvas::TextOut` calls a local `VerticalMetrics` helper. It takes the ascent from the OS/2 table's `usWinAscent`, or from `face->ascender` when there is no usable OS/2 table, and sets the baseline to `y` plus that ascent. `GlyphFor` looks the glyph up itself with `FT_Get_Char_Index(face, Cp1252ToUnicode(code))`. It embolden when `font_.Weight() >= 700` and the face lacks `FT_STYLE_FLAG_BOLD`, and it obliques when italic is asked for and the face lacks `FT_STYLE_FLAG_ITALIC`. The pen still advances with `qm::TextWidth`, so widths come from the measuring side while ascent, glyph and style come from local rules. Any difference between the two shows up as text that is shifted vertically, or drawn with a glyph or style that layout never accounted for.

The fix is to take all three from the measuring side instead of rebuilding them here. The baseline should come from `FontMetrics(font_).Ascent`. The glyph should come from `GlyphIndex(font_, code)`, and `SyntheticBold(font_)` and `SyntheticItalic(font_)` should decide the synthesis. I still need to confirm that these helpers are reachable from this file and that their rules are the ones layout really uses. I could instead patch the local rules to copy the measuring logic, but that only moves the drift problem to the next change. Calling the same functions makes it impossible for the two to diverge.

The strike-out line is the one thing that still depends on the face directly. Its position and thickness come from `yStrikeoutPosition` and `yStrikeoutSize` in OS/2, and the measuring metrics probably do not carry them. So I am cutting the local helper down to just the strike line. It takes the ascent as an argument, and `ascent / 3` becomes the default position. That default now applies whenever the OS/2 values cannot be used, including a missing face or `units_per_EM == 0`. Before, those cases gave a strike at position 0, right on the baseline, because the ascent was zero too. Now the line sits a third of the way up the ascent that layout uses, which is more sensible. The thickness is still clamped to at least 1 pixel, and I am making the `lround` result an explicit `int32_t` cast before the `std::max`.

I am only computing the strike line inside the `font_.StrikeOut()` branch. Ordinary text no longer reads the OS/2 table on every `TextOut` call. A few guards stay as they are: `GlyphFor` still returns an empty glyph for codes below 32 and for an index of 0. It also still calls `FT_Set_Pixel_Sizes` before loading, and I assume `GlyphIndex` returns 0 for a missing glyph just as `FT_Get_Char_Index` did. If the measuring lookup falls back to a different glyph for some code, the canvas now draws that fallback, which is the point of the change.

Since the glyph cache is keyed by code and filled from the font, I should check that nothing else builds glyphs with the old lookup. Other drawing paths that compute their own ascent, if there are any, should move to `FontMetrics` as well.

Tests should pin down three things. The baseline of a drawn line should land at `y` plus the `FontMetrics` ascent for a face whose OS/2 win ascent differs from its hhea ascender. A face without real bold or italic should be drawn emboldened or slanted exactly when the measuring side reports synthesis. The strike-out row should come from the OS/2 values when they exist, fall back to a third of the ascent when they do not, and always be at least one pixel thick.